Two test files each carry their own private copy of the helpers that append a little-endian 32-bit number and build a package directory chunk (a 4-letter tag, the body's length, the body). The wanted outcome is one shared definition, so the copies cannot drift apart and new tests can reuse it.

This test file defines PutUInt32 and Chunk in its anonymous namespace. PutUInt32 pushes the four bytes of a value, lowest byte first. Chunk starts from the four tag characters, appends the body size as a uint32, then the body. Another test file has the same pair word for word, except that the local variable is named out instead of chunk. The tests already get Bytes, ReadAll, SourcePath and TempFolder from testing_support, so that namespace is where the helpers belong. I could make one test include the other's helpers, but that would tie two unrelated suites together.

I'm moving both functions into testing_support, with declarations and a short comment in its header. Then I'm replacing the local copies with using-declarations for testing_support::Chunk and testing_support::PutUInt32. The behaviour doesn't change: same byte order, and the size is still cast to uint32_t. Chunk still copies exactly four characters from the tag. I need to check that nothing else in testing_support already uses these names. The PutU32 function that writes at an offset is a different name, so it should not clash. The existing tests that build packages should pass unchanged, and that is enough to confirm the move.